The updater's install code calls POSIX directly: open, fsync, stat, geteuid, access, chmod, rename and execv. Each call site does its own errno-to-error conversion and manages its own file descriptor. Other parts of the project have already moved to shared platform helpers for file I/O and system queries. This file is left with raw syscalls and hand-written cleanup. The install steps should go through the same platform layer and error-propagation style as the rest of the codebase, keeping the same user-facing error messages and context strings. That makes the code consistent and easier to port and review.

Today `sync_path` opens a path with `O_CLOEXEC` added to the caller's flags. It fsyncs, closes the descriptor by hand and turns errno into an `Error` with "open …" or "flush …" context. `check_writable` stats the target and compares `st_uid` with `geteuid()`. It also checks `access(parent, W_OK)`. `replace_executable` chmods the package to 0755, syncs it, renames it over the target, then syncs the parent directory. `restart_into` flushes the spdlog loggers, builds an argv and calls `execv`, returning errno on failure. Every step repeats the same errno handling. Other modules are already switching to `platform::open_path`, `stat_path`, `stat_fd`, `may_access` and the `UniqueFd` wrapper, so this file is the odd one out.

I'll route everything through the platform layer. `platform::open_path` returns an owning fd, so the manual close goes away, and I pass only the caller's flags. I assume the helper sets close-on-exec itself, because the skills reader also dropped `O_CLOEXEC` when it moved to `open_path`. That still needs a look in `file_io.hpp`. The remaining calls map the same way: fsync becomes `platform::sync`, stat becomes `stat_path`, chmod becomes `set_mode`, rename becomes `rename_path` and the euid query becomes `platform::user_id()`. I'll confirm that `user_id()` really is the effective uid, so the ownership check keeps its meaning. The exec moves behind `platform::replace_process`, which returns an `Error`; I only attach the "start …" context. Each failure keeps its existing context string ("open", "flush", "inspect", "make the package executable", "replace", "start"), so users and logs see the same text. Where no extra context is added, as when propagating `sync_path`'s status, `PELKO_TRY_STATUS` replaces the manual `if (!s) return s;`. I won't fold the context-adding sites into the macro, because they need `.context(...)`.

Edge cases: the descriptor must still be released if `sync` fails, which `UniqueFd`'s destructor now guarantees. The directory sync still passes `O_DIRECTORY`. The flag constants `O_RDONLY`, `O_DIRECTORY` and `W_OK` now have to come in through the platform headers, since I'm dropping `<fcntl.h>` and `<unistd.h>`. The build will tell me if they don't. The apt-package refusal message and the read-only message stay as they are.

Tests should pin down several things. A failed rename yields an error whose text begins with "replace <target>". A target not owned by the current user, or with an unwritable parent, produces the read-only message. A successful replacement leaves the target at mode 0755 with the package name gone. If `replace_process` fails on a nonexistent path, `restart_into` returns an error carrying "start <path>".